When the call drops, the form switches off its "Button1".."Button11" controls, but the lookup can land on an open dialog's button with the same name. That greys out the wrong control. The settings page's buttons go live, and the clock dialog's "Button1" goes dead. Only the page buttons should switch off.

Right now SetButtonEnable finds "Button1" through "Button11" by name with findChild over the whole form tree. It does the same for the line-only buttons (Button15, Button7, Button19) and the modem-only Button16. The clock dialog (TFDateTimeEdit) has its own "Button1", and it probably sits in that tree. findChild returns the first match, so when the carrier drops with the dialog open, the dialog's button can get switched off instead of the page's. The fix is to stop searching by name. I will take the buttons straight from the pages that own them: m_settingsPage, m_servicePage, m_correctorsPage and m_sensorsPage. That way the mapping is explicit and no dialog can shadow it. The page headers need including for this.

The test opens the clock dialog and sets dropCarrierAfter to 2, so the keep-alive tick loses the call. It then checks three things once carrierLost is true: the settings page's Button1 and Button2 are disabled, and the dialog's Button1 is still enabled.